Each page's bind_state lists its remembered text fields as a long run of near-identical single-key calls, one per field. The dovetail measurement page alone repeats the same call fourteen times, and the same pattern shows up across the gear, thread and dovetail pages. This is noisy to read, and a mistyped key or widget is easy to miss. I'd like these plain text bindings written as one compact grouped table per page, with identical saved keys and restored behaviour.

Right now DovetailMeasurementPage::bind_state calls state_.text once for every input and every shown result. That is eight inputs, such as dovetail_angle_specify2 and dove_gib_thick2, plus six result fields held in w_.female_out and w_.male_out. None of these calls passes a default. The same run of default-less calls appears in the other pages' bind_state as well. Nothing is wrong with how they behave. It is purely repetition, and it hides the key-to-widget pairing in boilerplate.

I plan to use a batch form, state_.texts, that takes a braced list of key/widget pairs. I'll keep the comment that splits the inputs from the results as they were shown, so I'll write two groups here instead of one. Calls that carry a default, like measure_helix_angle with "0" on the over-pins page or intersect_angle on the bevel page, stay as single state_.text calls. I won't widen the pair form to take a default, because that would bring back the clutter the change is meant to remove. The check, pair and radio bindings stay as they are.

I need to confirm that texts binds entries in list order and acts exactly like text with no default, including the save section. The order may matter wherever later custom bindings rely on earlier fields. The other pages move to texts at the same time. A test should round-trip each page's state through the ini document and check that every key is written and read back into the same widget as before, with unchanged key names.